The ViewXvfb FrameGrabEqualsPaintToEx test is flaky on loaded machines. It grabs the window once and compares it to the frame right away, but the X server may not have finished drawing the last paint yet. The test should tolerate that delay and still fail on real pixel differences.

Right now the test takes a single Grab(w) right after the view is set up, calls Frame(view), and then compares the pixels inside the client area against f->GetPixels using qRgb, stopping once five mismatches are found. The frame is the source of truth, but the grab reflects whatever the server has rendered so far. Under load the last paint can still be pending, so the comparison fails spuriously. The fix is to get the frame first, then re-grab until the picture matches. I'll write a small lambda that counts mismatching pixels over cw×ch. While it returns nonzero, I pump the event loop for 100 and grab again, up to 50 tries, which is a few seconds at most.

The existing bad-pixel reporting loop stays as the final verdict. A real rendering bug still fails after the retries run out, with the same diagnostics as before. The size assertions on the first grab stay in place. The Pump and Grab helpers are presumably already in the file.